When the pupil picks a language, the chosen button's panel disappears and Qt passes the focus on to the next control, which is ESCI. The next Space then quits the program. After the sixth digit is locked, Enter hits Clean instead. When a focused control is hidden or disabled, no control should keep the focus.

Right now the wrappers forward straight to Qt. CommandButton::setEnabled, Frame::setVisible, TextBox::setEnabled/setVisible and the others just call the widget's setter. When the widget being hidden or disabled holds the focus, or contains the widget that does, Qt moves the focus along the tab order. That is why ESCI gets it after the language frame goes away. I'll check the focused widget first, and if it is the target or one of its descendants, clear its focus before the change. After that nothing is focused until the pupil clicks or presses Tab. I prefer this to rearranging the tab order, which would only change which button gets hit by accident.

The ancestor check matters for Frame, because the focused button sits inside it. In this test file I'll pin down that clicking cmdItaliano leaves driver->focus() null, and that Space and then Return afterwards neither close the window nor leave Frame2. Other tests cover the locked box and Tab picking up the focus order again.